Case-insensitive matching of names currently depends on the process locale, so whether two names count as equal can vary from one machine or locale setting to another. It should ignore case for ASCII letters only, consistently in every locale, just as the host's expressions do.

Right now sameIgnoringCase compares two wide strings of equal length by running each character through std::towlower. That function consults the current C locale, so non-ASCII letters may or may not fold depending on where the program runs. Examples are accented Latin letters, Greek or Cyrillic. A name that matches in one environment can then fail to match in another. The host's expressions only treat A–Z and a–z as case variants, so our comparison should agree with them rather than with the locale.

I'll replace towlower with a small local lambda that maps L'A'..L'Z' to lowercase and leaves everything else untouched. That also lets me drop the <cwctype> include, which probably has no other users in this file, but I'll check. A test should pin down three things. ASCII names differing only in case match. Non-ASCII letters that differ only in case, like É and é, do not match. Strings of different length never match.